The host's error messages are written inline wherever they are thrown. Each one is built by hand from string pieces, with its own quoting of paths and its own colon separators. The settings store, the file reader, the value-array helpers, the session and the commands each phrase similar failures separately, so wording drifts and nobody can review all the text in one place. I want every message the host can report defined once, in one place, with its parameters (paths, system error text, counts). Call sites should only say which message applies, and the text users see should read as it does now.

In the settings store, every failure message is assembled at the throw site. A local Quoted helper wraps paths in double quotes. HomeFolder throws a long literal about XDG_CONFIG_HOME, HOME and --settings. Read concatenates "cannot read settings file", the quoted path and strerror, and does the same for the malformed and no-device cases, splicing the root element name into the latter. Write builds a what prefix, extends it with folder failures, and uses a fail lambda that takes a raw const char* step such as "write error" or "cannot replace it". The same style repeats elsewhere: the file reader has its own Fail that prefixes "cannot read file" and quotes the path, and the value-array code and the session do their own quoting.

So there is no single list of what the host can say. The same idea is phrased in several files, the quoting rule lives in a helper local to one file, and changing a phrase means finding every concatenation. I want an enumeration of message identifiers plus one formatting function, Say, that takes an identifier and its arguments and returns the finished text. Call sites then name the message and pass data only.

I considered a header of string constants, but most of these messages put arguments in the middle, such as the path before "is malformed" or the root name inside angle brackets. Constants would leave the concatenation, and the quoting, at each call site. A printf-style format string per site would keep the wording scattered. An identifier with typed arguments lets the catalog own the word order, the quotes and the separators, so Quoted can go away. The quoting then has to happen inside the catalog for every path-bearing message.

A few spots need care. Write's what prefix is itself a message, and it becomes the first argument to the folder messages, so those templates must take a preceding context string rather than start fresh. The folder is an fs::path, so I pass folder.string(). The fail lambda keeps its shape, with the prefix, the step, then strerror(errno), but it takes a HostMessage step instead of a C string, so the steps have to be catalog entries too. SettingsFileError wraps the text of an error that the file reader already formatted, and that inner text is now itself produced through Say. Say therefore has to accept strings, including plain char pointers from strerror and what(), and integers for the array-size message that takes rows, columns and the cell limit.

Other files move at the same time. The file reader's Fail takes a HostMessage and nests it inside the generic "cannot read file" message, and its two UTF-16 and UTF-8 throws go through Fail as well. The value-array helpers pass Say output into ThrowOleFailure. The session uses it when the plug-in refuses the settings or gives no settings document, and the device chooser uses it for its user-facing errors. Each of these files includes the new header. Any catalog entry that goes unused, or any call site still building text by hand, probably deserves a sweep afterwards.

Tests should pin the exact text of representative messages. These include a settings read failure with a path that needs quoting, the no-devices message naming the root element, a Write failure chaining the prefix, step and system error, a read of a non-regular file, and the too-large value array with its three numbers. Each should match the wording the host produced before, so the move cannot silently change what users see.